Five dialogs (the list, export, menu-sheet, print-recipes and RTF-creation windows) each carry their own copy of the same rule: Esc must not close the window, which is left only through its own buttons. I want one shared behaviour for all of them, so they cannot drift apart and new windows can adopt it easily.

Right now each of these QDialog subclasses overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. That stops QDialog's built-in reject on Esc. The code works, but it is the same ten lines repeated with slightly different comments, each with its own header declaration and QKeyEvent include. The windows already share setup helpers in Look, such as noDefaultButtons, so the Esc rule belongs there too. I'll make it a Look helper that installs a small event filter on the window, returning true for a KeyPress whose key is Escape.

I'm using a separate filter object instead of the window's own eventFilter. ListWindow already overrides eventFilter for other work, and mixing Esc into it would tangle the two. The filter sits on the window, so a child that accepts Esc itself, such as an open cell editor, still gets it first. Only an Esc that propagates up to the window is swallowed. Then I drop each keyPressEvent override, its declaration and the unused QKeyEvent includes. A test should check two things in each window: Esc leaves it open and does not reject it, and an editor that uses Esc still receives the key.